The search suggestions list keeps its state in public fields: the table outlet, the listed terms and the current search text. The search screen and other code write these directly, even though the class says it is main-queue only. Nothing enforces that rule, so a write from the wrong thread or a stray edit to the list would go unnoticed. I want that state private, changeable only through a narrow interface, and checked in debug builds for main-queue use. The table should be wired once by the scene. How the list shows, filters and selects terms must not change.

Right now `SearchSuggestionsViewController` exposes `tableView` as a public `std::weak_ptr`, plus `data` and `currentSearch` as plain public members. `reloadTable` hops to the main queue, locks the weak pointer and reloads. `setSuggestions` replaces `data` with the filtered suggestions and schedules that reload. The data-source methods read `data` and `currentSearch` directly: `numberOfRowsInSection`, `cellForRowAt` (the search icon and title), `titleForHeaderInSection` (the "Popular searches" header while the search is empty) and the private `term` bounds check. The header comment says the controller is main-queue only. Any caller can still assign to these fields from anywhere, and the search screen does.

My plan is to hide the three pieces behind accessors. The table outlet goes into a small outlets struct that the scene hands over once through a connect call. The getter locks the weak pointer and returns a `shared_ptr`, so every reader, `reloadTable` included, keeps its existing null check. `data` and `currentSearch` become private members with const-reference getters and setters. The setters and `setSuggestions` assert `dispatch::isMainThread()`. I considered having the setters dispatch to the main queue themselves. I decided against it: that would quietly hide a caller on the wrong thread, and the stored list could fall behind what the caller just read. An assert states the existing contract and costs nothing in release builds. The setters do not reload the table either. The caller already decides when to reload, and keeping that split leaves behaviour as it is.

The reload still lands a turn after the list changes. So `cellForRowAt` can still be asked for a row that no longer exists, and `term` must keep returning null for a section other than 0, a negative row, or a row at or past the list size. That row stays blank. `scrollViewWillBeginDragging` reaches into the parent `SearchViewController`'s `searchController`, which is getting the same treatment. It therefore has to call an accessor and null-check its result, not test a field. The header comment should say the search screen "sets" the data rather than "fills" it.

Beyond this file, the header needs the new declarations. `SearchViewController` has to use the setters and connect its own outlets. The scene setup has to call connect on this controller before its view loads. I still need to look through every place that wrote `data`, `currentSearch` or `tableView` directly, since each one will stop compiling. That is useful, because it finds them all for me.

Tests should pin down a few things. After setting data, `numberOfRowsInSection` matches its size. The header title is "Popular searches" only while the current search is empty. An out-of-range index path gives a cell with no title. `setSuggestions` with `nullopt` leaves the list untouched, and with a list it drops blocked terms. `reloadTable` does nothing harmful once the table is gone. In a debug build, a death test could confirm that calling a setter off the main queue trips the assert.